The simulated axes move unrealistically. Every positioning move is capped at 1.5 s however far it goes, so 100 000 units at the default speed finish far too early. The command position also jumps straight to full speed and stops dead, with no acceleration. Moves should instead take distance/speed plus the 10 ms acceleration time, with no practical upper bound. Speed should rise and fall linearly, and a short move should never reach its set speed. A deceleration stop should start from the present speed. Positions must stay exact even for moves lasting years, including on 32-bit x86 builds.

Today DurationFor takes the absolute distance and turns a zero speed into kDefaultSpeed. It returns kMinMoveMs plus distance×1000/speed, clamped to kMaxMoveMs, which is 1500. Any distance above 2^40 goes straight to the cap so the product cannot overflow. Profile is a straight line: At interpolates from + (to − from)·(t − t0)/dur, and Speed is a constant (to − from)·1000/dur. The tests pin that behaviour: the feedback at 22 ms of a 1000-unit move is 1000·22/60, and the travel-limit test waits only 5000 ms for a 2 000 000-unit feed.

Two things are wrong. The cap makes long moves finish early. The linear profile has a speed that jumps at both ends, which a pulse-train controller with an acceleration time constant never shows. The fixed 10 ms part already hints at the right model. I treat it as kAccelMs: the constant-speed path of dur − ramp ms, smoothed by a moving average over ramp ms. That gives a trapezoid, and the duration becomes distance/speed + ramp. I drop the cap entirely and keep only kLongestMoveMs, 2^60, as a saturation point so time stamps cannot overflow.

Removing the cap exposes the overflow the cap was hiding. The constant-speed part computes d·(2τ − a)/(2b). For a move of years, distance times milliseconds exceeds 64 bits. __int128 would solve it, but i686 compilers lack it, and double would not be exact. So I write MulDivU64: it builds the 128-bit product from four 32-bit partial products, then does a bit-by-bit long division when the high word is nonzero. The promise is an exact quotient, rounded toward zero, when it fits in 63 bits. MulDivS64 carries the sign of a. The rise and fall last at most ramp ms, so only the constant part needs this.

Edge cases. A forced duration shorter than the ramp, as in a linked start, clips ramp to dur. When dur − ramp < ramp, the roles of a and b swap, so a 100-unit move takes 15 ms and tops out at d/ramp, 10 000 units/s. A negative speed word still means the same speed. DurationFor must saturate for INT64_MAX and INT64_MIN + 1 rather than overflow. Interpolation segments must stay linear, because trapezoids would not chain. The deceleration stop gets its own shape: the speed falls linearly from the present value to zero and covers speed·dur/2000. It must read the speed from the trapezoid at the stop time, not from a mean speed.

Beyond Profile and DurationFor, StartMove has to build the trapezoid and the interpolation start has to build a linear segment. The header constants kMinMoveMs and kMaxMoveMs give way to kAccelMs and kLongestMoveMs. I still need to check every other caller of the old constants and of Profile's brace construction, since the struct gains ramp and shape fields.

The tests should pin down several things. The duration table should include 100 000 → 5010, INT32_MAX at speed 1, and 2^50. A 1000-unit move has feedback 340 at 22 ms (100 + 12·20) and 1000 − 8·8·20/20 eight ms before the end. That same 340 shows up in the emergency-stop and monitor tests. A five-second move should be sampled during the rise, the cruise and the fall, with speeds of 10 000 and 20 000. The short move should top out at exactly 10 000. A years-long NC move from a 2 000 000 000 preset should be exact at the halfway point, stop at the + limit and raise the alarm. The stop should keep speed 20 000 at its start, 10 000 halfway through, and three quarters of the distance (300) by then. MulDiv should be checked against __int128 where it exists, and against constructed values everywhere. The travel-limit waits grow to 60 and 120 seconds.